The frame renderer only gives callers the scene number. Tools such as the luma report then need the scene's evaluated track values, like the grade's fade and slide. Today they read shared global track values that happen to be left over from the last evaluation. Callers should get that evaluation back from the render call itself, so the report stays correct as timeline evaluation moves away from global state.

Right now Renderer::render calls app::renderStage with the time and stage. It gets back a target and the scene index, passes the scene out through the optional sceneOut, then reads the picture back, through drawThroughGrade when the stage is linear. The header promises that the scene's TrackValue slots "stay evaluated at t". That only holds because evaluation writes into timeline::trackValues. With seekTo in the session code now returning a timeline::SceneState and renderStage taking an optional state pointer, that promise should become an explicit output instead.

I'll add an optional stateOut parameter, defaulting to nullptr, and forward it straight to app::renderStage. Existing callers keep compiling, and a null pointer means no copy is made. The header comment also drops the hard "< 560" bound in favour of "before the end beat". When the scene is negative, renderStage still fills the state before returning -1. The luma report's trackValue then reads from state.trackValues. A test should check that the returned state's scene equals sceneOut and that its track values match what evaluateScene gives at that beat.